The extension classification tests cannot yet exercise a cap on how often a column of the searched part may repeat. The tool is gaining an option that limits how many columns of the non-identity part of a generator matrix may be equal across all k + 1 rows, with the input given in [A | I] form. The brute-force reference in the tests has no notion of such a cap, so there is nothing to check the capped search against. Binary and ternary cases with a cap are wanted so the feature is pinned down.

The test harness describes each case with an ExtensionCase and compares the tool's output against BruteForceClasses, which builds every candidate new row y, appends it to the input G to form H, and keeps it if the words involving the new row meet the weight requirements. It has no cap field, so it always enumerates all rows and cannot model a search that limits repeated columns. I add an int `cap` at the end of the struct, defaulting to 0 for no cap. Putting it last keeps every existing aggregate initializer in kCases valid without edits.

When the cap is positive, the reference has to mirror what the capped search is meant to mean. The input is taken as [A | I], with A in the first in_n - in_k columns, so I require the new row to be zero on the identity columns from in_n - in_k up to in_n, rejecting others. Then I count the multiplicity of each column of H over the first in_n - in_k positions, which now has k + 1 rows, and reject the candidate if any column value appears more than `cap` times. Columns beyond in_n, the ones added by the extension, are left out of the count, as is the identity block. This filtering happens before the weight check, which stays as before. Whether the tool's interpretation matches exactly, including whether zero columns count, still needs a look at the search code.

For tests I add a binary case with three rows over six columns whose A part has three identical all-ones columns, and a ternary case over seven columns whose third row already ends in the identity. Both use cap 2, so the cap actually bites, and both carry an expected-output string alongside the brute-force comparison.